When a torrent is downloaded and a file with the same name already sits in the save folder, the downloader simply overwrites it. That's fine for an older torrent. It's not fine when the name belongs to something else, such as the program itself, a shell script, or an arbitrary non-torrent file. In those cases the download should fail with the error message and leave the existing file untouched. When a torrent does replace an older one, the saved file must not keep any execute permission.

Today the only test of replacing a file writes 10000 bytes of 'z' under x.torrent, downloads, and expects "下载完成！" plus the served torrent bytes. That test pins down the behaviour I now want to forbid. Down::SaveTorrent checks the response and the downloaded data, then hands the bytes to SaveWholeFile, which replaces whatever is at the target path. Nothing looks at what is being replaced. A served name like "reelmate" therefore clobbers the program. SaveWholeFile is going to inspect the existing file: it replaces only something that itself holds a bencoded dictionary, and it writes a plain 0644 file. It will return a result carrying a path or an error, so SaveTorrent needs an explicit bool conversion.

This file's job is the end-to-end check through the download button, so I'm turning replacesExistingFile into a data-driven test. The name, the existing content and whether a replace is expected all become columns. The rows are "d1:ai1ee" under x.torrent (replaced), a shell script named reelmate (kept), and the old 10000 'z' bytes under x.torrent (now kept). Before downloading I add execute bits to the existing file. That way one check covers two things: after a replace the exec bit is gone, and after a refusal it is still there.

The test should pin down four things. The button text is "下载完成！" or "下载出错". The file content is kTorrent or the untouched original. The owner-exec bit is exactly !replaced. The folder holds only that one name afterwards, with no stray temporary or renamed copies. Folders, symlinks and empty files are better covered at the unit level in the other test file rather than here.